The per-block min/max sweep has a fast path that reads doubles straight out of the table's record bytes. To do that it hard-codes the record layout itself: the null-flag byte in front of each value, field offsets, record stride, and when rows count as contiguous. If the table's storage layout changes, this code goes wrong without any error. I want the table to own that knowledge and offer the fast access itself. The sweep should keep its speed and produce exactly the same keys, minima, maxima and ascending flag as it does today.

Right now `Sweep<G>` decides between two readers. If `table.RowsAreContiguous()` holds and the X field and every Y field have `TValueStorage::Double` storage, it builds a `TRecordReader` from `FirstRecord()` and `RecordStride()`. That reader locates a value as `first + row * stride + FieldOffset(f)` and then calls `DoubleSlot`, which checks the flag byte and memcpy's the eight bytes after it, giving 0 for null. In every other case it goes through `TTableReader`, which calls `FloatAt`. The trouble is that the fast path copies private details of `TMemTable` into a plotting helper: the slot format, the offsets, the stride, and what contiguity means. Any change to how records are stored means this file has to be found and fixed by hand.

My plan is for the table to answer a single question: can it give a double column view of this field, or not? I'll use `table.DoubleColumn(field)` returning an optional `TDoubleColumn` that is indexable by row. The sweep then holds no layout knowledge. It asks for a view of X, if there is an X field, and for a view of each Y, and takes the direct path only when every requested view exists. Deciding when a direct view is valid (double storage, no deleted records, however rows are laid out) becomes the table's job. I can then drop `DoubleSlot`, `TRecordReader` and the `<cstring>` include.

I also considered keeping the reader functor and passing it a column view. I prefer to change `SweepWith` so it takes column objects, with `operator[]` by row: a pointer for X, where null means the row index is the key, plus an array of pointers for the Ys. On the slow side, `TTableColumn` wraps the table and a field and forwards to `FloatAt`, so both paths run through the same template and are read through the same row `operator[]`. Every column in one sweep has the same type. That means one non-double column sends the whole sweep through the table, which is also what happens today. Mixing column types would multiply the number of instantiations for little gain.

Some details need care. When there is no X field, `direct` must not depend on X, and the table-path X column must not be handed over, even though I build it with a null field. Its address is passed only when `xField` is set. Default-constructing the `TTableColumn` array is fine because it only holds pointers. `DoubleColumn` has to keep the old semantics exactly: a null slot reads 0, just as `DoubleSlot` and `FloatAt` both do. I still need to check that in the table code. NaN handling stays inside `SweepWith` and does not change, because the comparisons are identical. I also have to confirm that `DoubleColumn` refuses to give a view whenever deleted records exist. The old condition depended on `RowsAreContiguous`, and the two paths have to agree on which rows are counted.

Beyond this file, `TMemTable` needs `DoubleColumn` and the `TDoubleColumn` type with a row `operator[]`. After that I should check whether `FirstRecord`, `RecordStride` and the public `FieldOffset` still have callers, and hide them if they don't.

Tests should run the same data through both paths and compare the keys, mins, maxs and ascending flag. The cases to cover are: all-double fields, one non-double Y, a non-double X, a table with deleted records, null values (they must read as 0), NaNs in Y, a descending X that should clear `ascending`, and no X at all, where the keys are the block start rows. Row counts should include one that is not a multiple of `BlockSize`, so the last partial block gets checked.